The monitor needs to run its CAPI line in a separate process of its own, started from the same running program even after an update has replaced the executable on disk. Today no command line form exists that such a child process could be started with. The form should stay out of the help.

Today TavoCommand knows Monitor, Dump, Say, Import, AreaCodes and Export, and CommandLine has no way to say "be the line process". I need a new enum value, CapiLine, that the dispatcher in main can route to a runner. The options it takes are --capi-remote DRIVER:HOST:PORT, which reuses the existing capiRemote field and ParseCapiRemote, and --again. --again probably marks a restart by the monitor. Because of it I add a lineAgain flag that defaults to false, rather than overloading an existing field. A comment next to it records that the monitor starts this command itself and that it is not listed in the help.

Elsewhere, the parser needs a "capi-line" branch. That branch rejects unknown options and a bad remote. main needs a switch case. It also needs to point the line process at /proc/self/exe, so that a replaced binary still launches the running program. Tests should pin down three things. Plain "capi-line" yields CapiLine with lineAgain false. "--again" sets it. A malformed or unknown option fails with the capi-line message.